The fiscal and protocol sources still spell string literals with the older QStringLiteral macro, and their brace placement and line wrapping don't follow the project's formatting style. The code should use the modern Qt string-literal idiom throughout and match the formatter's layout, with no change in behaviour or messages.

Today RemoteCall::fromBody sets methodName to a QStringLiteral placeholder of "?". When findRemoteMethod finds nothing, it builds the MethodNotFound message with another QStringLiteral wrapped over two lines. Its opening brace also sits on the signature line. The JSON reader, the RPC envelope code and the argument checks follow the same pattern. I'll switch these literals to the u"..."_s form from Qt::StringLiterals, which makes the same QString at compile time. Each translation unit gets its own using-directive for that namespace, so nothing leaks through a header.

Next I'll reflow the code to the formatter's rules. Function bodies get their opening brace on its own line. One-line helpers collapse onto a single line, and calls that now fit within the column limit are joined. The message texts, accents included, must stay exactly the same, and so must the arg() chaining such as the left(100) truncation. Existing tests that compare error messages and codes should pass unchanged. That is the thing to confirm.